Right now the phone normaliser only gives back a number's E.164 form, its extension and whether it is valid. For a window where people format phone numbers, it also needs to say what kind of number each one is (mobile, fixed line, toll free and so on). It needs to show an E.164 number in the usual written forms, offer the list of known regions, and pick a default region from the user's locale. The shortcut's one-time check against libphonenumber also compares every region up front. That is a cost at first use, and one disagreeing region turns the shortcut off for all numbers.

Today `shortcutInUse()` caches `shortcutAgreesWithLibrary()` in a function-local static. The first normalisation therefore runs the library's example numbers for every type in every region, in international form, national form and with the last digit changed. It compares the shortcut's answers against the public interface's. A single difference anywhere sends every number, of every country, down the slow path. For a window that reads files and starts showing rows at once, that blanket check at first use is the wrong shape. It also throws away the shortcut for codes that agree perfectly well.

I want the check to be per calling code. `shortcutInUse()` becomes just "the build has it and the metadata was read", meaning `tables().byRegion` is not empty. `shortcutAgreesWithLibrary` takes a `callingCode`, where 0 still means all, and skips regions whose `countryCode` differs. A private `codeAgrees` keeps one verdict per code in an array of 1000 atomics, where 0 means unchecked, 1 agrees and -1 differs. It re-checks under a mutex, so threads meeting a new code together run the comparison once. Codes at or below 0, or at or past the array size, get false and go to the library. For that to work, `quickForms` has to hand back the number's calling code, so its signature grows an out parameter. The caller can then ask `codeAgrees` before trusting the answer. I prefer this over keeping a global flag plus a list of bad codes, because the verdict for a code nobody uses is never paid for.

`PhoneForms` gains a `kind`, defaulting to `NumberKind::Unknown` and computed alongside validity. On the library path it comes from the number type through a `kindOf` mapping that covers each `PhoneNumberType` and sends UNKNOWN to Unknown. The shortcut must reach exactly the same kind from the metadata. Otherwise it silently disagrees. So the test helpers should compare a form that includes the kind name, both where the shortcut is taken and in the example-number validity test. An invalid number, such as "+49 30 12", should come out Unknown.

Formatting is a static `format(e164, NumberFormat, out)` over five forms: E164, International, National, Rfc3966 and Digits. It has to be thread-safe, since the window probably calls it from reading threads. On refusal it returns false and leaves `out` empty rather than stale. Input without a leading plus is refused, as are "+" on its own and the empty string. The extension is left out.

For the default region I add `localeRegion`, which takes the territory of a name like "de_DE.UTF-8" only when libphonenumber knows it. `userRegion` applies it to LC_ALL, else LC_CTYPE, else LANG. `regions()` returns every known ISO code, sorted, for a combo box. The comment on `shortcutInUse` must now describe the per-code check honestly.

Tests should pin down the format cases: "+4930123456" in all five forms, a US number in International and National form, and the refused inputs with `out` starting as "stale". They should also pin down kinds for common DE, US and GB numbers, and the too-short case.